Each shooting unit (javelinists, archers, slingers, oxybeles) separately catches the "MissileFire" command: it plays its volley on that event and skips the finishing step for it. This is the same dispatch copied four times. Firing should work through one shared path so that new missile units get it automatically, while each kind still plays its own volley.

Today PJavelinist, like PArcher, PSlinger and POxybeles, overrides handleEvent and commandFinished. In the archer's implementation, handleEvent checks whether the command is named "MissileFire" and, if it is, calls the protected volley. commandFinished returns early for that same command and otherwise calls up to PMissileUnit. The comparison is made by a local isNamed helper. The javelinist's implementation probably has the same shape. The missile base is also being reshaped into a MissileStock that can be shared with the javelin-throwing phalanx, so the dispatch has no single owner.

I am moving the dispatch up a level. Each missile class declares that it plays volleys (playsVolleys returns true) and overrides a virtual volley. The two handler overrides and the isNamed helper go away. What needs a look is the common base that now does the routing. It must send "MissileFire" to volley only when playsVolleys is true, and it must still skip its finish handling for that command. Tests should cover two things: a MissileFire command still launches the javelins exactly once, and the sound lead still follows surviving figures after losses.